The engine's benchmarks each repeat the same setup by hand. Each one makes a temporary folder, links the fixture files into it, writes a library XML, picks the database path and creates an engine manager. At the end each one tells the manager to exit and destroys it. That shutdown runs only on the success path, and the copies have already drifted apart. The library-load benchmark should get the same folder-and-manager setup as the others from the shared benchmark support. Each benchmark should then be left with only its own measurements, and shutdown should happen reliably.

Today the library-load benchmark's main builds everything itself. A QTemporaryDir holds the fixture links made by makeFiles. writeLibrary writes Library.xml over those links. It derives the MusicLibrary.db path, and it calls MMCreateManager with the folder path for all three arguments. It then times the iTunes load and the project reload, and finishes with MMSetExitState(manager, 1) and MMDestroyManager. The quick-scan/fix benchmark repeats almost the same block word for word. The two differ only in how many files they link.

The shared header already holds makeFiles and EndWaiter, so the setup belongs there too. I'm moving it into an owning class that builds the folder, files, xml path, db path and manager in its constructor. Its destructor tells the manager to exit and destroys it. Each benchmark still has its own writeLibrary with a different signature, so the constructor takes the writer as a template parameter and calls write(xml, files, trackCount). The setup can fail when files comes back empty or the write fails. In that case the manager stays null, so callers check bench.manager instead of the old compound condition, and the destructor skips teardown. Copying is deleted because the object owns the directory and the raw manager. A free function returning a struct would suggest copies and give no teardown. Here the member order does not matter: every member, dir included, is built before the constructor body uses it and destroyed after the destructor body has shut the manager down.

In this benchmark, fileCount and trackCount pass straight through. Uses of xml, db, files and manager become bench.* members, and the trailing teardown and the QTemporaryDir include go away. A run should still print the same lines and exit 1 with the same message when the library cannot be made.